When someone filling in the Z-reduction screen by hand types a value that is not a number, such as "12.345,00" in Totalizador Geral, confirming shows a "not saved" error and the screen goes away. The typed entries are lost and the user has to start again. What is wanted is one short error naming the field, nothing stored, and the screen left open with the cursor on that field so it can be corrected.

Today sbtConfClick treats an unparseable value like any other failure to store. It shows kNaoGravados followed by "Totalizador Geral: '12.345,00' não é um número válido" and the frame is torn down, so Cli_kal02700::boCriado ends up false. For a screen filled automatically, closing probably still makes sense. For a screen filled by hand, the user only needs to fix one entry, and throwing away everything they typed is the wrong outcome. I'll treat a bad number on a manual screen as a validation error, not a storage failure. The check runs before anything is written, so reducoes() stays at 0. The notice becomes the plain line "Totalizador Geral: \"12.345,00\" não é um número.", without the "not saved" prefix, and is still shown as tmErro. The form stays created and focus goes to the offending field.

I still need to check how the automatic path reports the same error. It probably keeps its current behaviour, and its tests may need the new wording. The test should pin down the exact single message text, the error kind, that nothing is stored, that boCriado stays true, and, through TfrmCadRedzProbe::campoAtual, that the current field is 8, the Totalizador Geral input.